After a read times out and the USB link then sits idle, or a long prompt is shown, the next exchange can wrongly end the session. This happens as soon as the calculator answers a bit slower than one read slice. A request from the PC should start the silence count afresh, so that an idle link survives a slow but normal answer.

The session ends after too long a silence, measured from port.EmptySince. WriteComm already resets EmptySince to 0 after a successful write, and so does ClearInput, at its start. The failing case is a read that times out and starts the silence count, followed by idle time past the silence limit, and then a request whose answer takes longer than one read slice. Without the reset in WriteComm, the session would then get disconnected. The reset in ClearInput only runs when input is cleared, so I want to rely on the reset after every write. That ties the start of silence to the PC's latest request, whatever came before it. I'm dropping the extra reset in ClearInput. I still need to look at whether ClearInput's own loop reads EmptySince in a way that depended on that reset. I'm also rewording the comment in WriteComm to describe the real scenario.

A test should pin this down. It should do a timed-out read, then sleep past kUsbSilenceLimitMs, then have the device answer about 300 ms after the request arrives. It should check that the answer is read, that the host stays connected, and that no "Serious error, disconnecting" line is logged.